Character files at version 215 that were saved by a data editor stop after the version-211 section and carry no inventory-uses section. The game should still load them. Each inventory slot's uses should come out as 1, and everything else in the file should read exactly as written, including the trailer values. These files come from real editing tools, so refusing them or shifting fields would break a player's data. A test should pin this down against a hand-built file rather than one produced by our own writer.

The existing round-trip tests write a whole database with writeDatabase at a given version, load it back, and compare the results. That confirms the writer and loader agree with each other. It does not confirm the loader accepts a version-215 character file laid out the way a data editor leaves it, which has no inventory-uses section after the version-211 section. The loader probably assumes that section is present whenever the version is high enough. It would then fail or misread such a file, so it has to treat the section as optional and default each slot's uses to 1 when the file ends first. I still need to check the loading code for where that section is read.

I considered producing the test file by writing it at version 215 and trimming the tail. I decided against it, because that makes the test depend on the very layout it is meant to check. Instead I build vornPLY.DAT by hand, one field at a time, with formatNumber from data/record.h. Each record is its fields, each followed by a comma, and the record ends with CRLF. Names are quoted. The other files still come from writeDatabase at 215, and replaceFile swaps in the hand-written character file.

The order for each of characters 0 to 2 is:
- conditions 0 to 5, one per record;
- the name-and-stats record;
- one record per equipment entry;
- three spells;
- for each of two inventory slots, the item and then the equipped flag.

After the three characters comes the eight-value character trailer. Then come each character's criticalRate, then each character's attribute. Last, for each character, a record holding hitRate and magicDefense, followed by conditions 6 to 10.

The test checks that each loaded character equals the source character with only InventoryUses set to 1 in both slots. It also checks that trailers.characters survives unchanged. Comparing every field catches any drift in alignment, not just the missing uses. Checking the trailer confirms the eight trailer values are read from the right place and are not consumed or shifted by the missing section.